When saving in an input form, a failure to read the user's rights from the database (for example because the file is locked) is reported as if the user lacks the right to add or change data. The message should instead say that the rights could not be read, and give the database's reason, so the user is not misled.

Today FrmInput::jalankanSimpan calls Hak::boleh with the add or change column and, on refusal, shows Hak::pesanTolak(tindakan, tabel). That message always claims the user has no right. A failed read of MasterUser also yields a Hak that refuses everything, so a database error looks the same as a missing right. The Hak type now records gagalBaca and galat, and there is a pesanTolak overload that takes the Hak and explains a failed read. To use it, I need the Hak object itself, not just the bool that the free Hak::boleh returns.

So I fetch Hak::hakSaatIni() once, in the if-initializer. I check the right on that object and pass the same object to pesanTolak. The message then matches the read that did the refusing, and the rights are not read a second time, which could give a different result. The guards on mode and terkunci_ stay ahead of the check. Other callers, such as FrmImport, HakPengaturan and bolehAtauTolak, are being moved to the same pattern. A test should force a failed rights read and check that the save is refused with the "tidak dapat dibaca" message, not the "tidak mempunyai hak" one.